When a paragraph has a broken link, the error only says "Errore in un link di paragrafo al n° N". In a long paragraph the author then has to hunt for the fault by eye. The message should name the faulty link as the parser meets it and say what is wrong with it: the link is not a number, a link symbol has no partner, or the paragraph has too many links. The same wording should appear both when a book is opened and when a paragraph is stored from the editor, and it should be translatable like the other messages.

Today `Parser` walks the text from one open symbol to its close symbol, converts each link with `ConvertiNumero`, fills `alink`, and on failure reports only the sentinel "errore" in `links`. Both the book loader and the editor's store path then build the same bare message from the paragraph number alone. The loader builds it inline and the editor builds it in its own lambda. Nothing records which link failed or why.

I could change `Parser` to return a reason, but its signature and the sentinel string are used by several callers. The walk also runs for every paragraph on load, and I don't want to make the normal path heavier. I'll add `TrovaErroreLink` instead. It repeats the same walk but keeps what it stopped on, and it only runs after `Parser` has already said "errore". It has to stay step for step with `Parser`. That includes the case where the open and close symbols are the same character: when the close search lands on the open symbol itself, it searches again one past it. It also has to use the same `slot > MAX_LINK` bound. I still need to check `Parser`'s own conditions line by line against it. If the walk simply runs out, either with no further open symbol or with no close symbol, the kind stays `None`. The message then falls back to the bare header instead of guessing.

A close symbol before the next open symbol is an unpaired case. I quote the text starting at the stray symbol, capped at 30 characters so a long paragraph doesn't flood the dialog. For a non-numeric link or one past the limit, I quote the whole link with its symbols. `DescriviErroreLink` turns the kind into translated sentences. `MessaggioErroreLink` adds the "Errore in un link…" header and appends ": reason" only when there is one. The loader and the editor should both switch to that function, and the loader's question should end with its own "Aprire comunque il libro?" wording.

Tests should check the following. A clean text gives `None` with position -1. A link like "<abc>" gives `NotANumber` with text "<abc>" and the offset of its open symbol. A close before an open gives `Unpaired` with the excerpt starting at that close symbol and capped at 30 characters. Going past the maximum gives `TooMany`. Identical open and close symbols still pair correctly. A `None` error produces only the header.